Once a keyboard's profile has been read, for example when a second keyboard is plugged in after the first, the next write can fill its combination area with combinations left over from earlier work. A write should keep the combinations the keyboard actually holds, unless the user has changed them.

Today ReadKeyProfileWenk copies the combination area of the profile block it reads into WenkCombinationAreas for that set, then decodes the keys. EncodeWenkProfile only uses that kept area when WenkProfileWords is empty. When the word list is non-empty, it writes those words instead, each high byte first. The word list is never reset on a read. So words built up for one keyboard still win after a different keyboard's area has been read, and they overwrite it on write.

I'll move the keep step into a function next to the encoder, in the file that owns WenkProfileWords. It copies the area as before, then builds the area the words would produce, zero-filled behind them and capped at half the area size. If that differs from what was read, it clears WenkProfileWords and WenkProfileWordNames together. The encoder can share that builder. I compare instead of always clearing so that re-reading the same contents keeps the combination names. The reader then no longer needs <algorithm>. One thing still needs a look: whether the word list is shared across both sets, because reading two sets with different areas would then clear it. A journey test should assign combinations, plug in another keyboard and write. It should then check that each key's combination word matches the new keyboard's own area.